Content digests can only be computed by handing over a whole file stream and letting it be read to the end in one call. The reworked hash-ahead workers need to feed a file block by block themselves: check the stop flag between blocks, read through their own descriptor, and re-check the file afterwards before trusting the result. The CRC and 128-bit hash should be buildable piece by piece, and the existing whole-stream digest must keep giving exactly the same values.

Today digestStream owns the whole job. It resets a thread-local XXH3 state, reads the cBinaryFileStream into the caller's buffer until Read returns zero or less, folds each block into both crc32Update and XXH3_128bits_update, and packs the 128-bit result into ContentDigest. That loop is the only way in. The workers I am rewriting read through a descriptor opened relative to the folder, look at the stop flag at every block, and compare size and mtime after reading. So they need the accumulation without the loop.

I will split it into a small builder: the constructor resets the state, add folds in one block, and finish fills xxhHigh and xxhLow and returns the digest. digestStream becomes a thin loop over it, so its results cannot drift. I keep the single thread-local XXH3_state_t, moved into a helper, because creating a state per file would allocate a few hundred bytes per file over millions of files. The cost is a constraint: only one builder may be live per thread at a time. A second builder on the same thread would reset the state the first one is using. The worker loop builds one file at a time, so this holds, but it should be stated in the header. A builder abandoned midway, as when the stop flag fires, needs no cleanup, since the next constructor resets the state.

In the header, the builder's declaration must hold the ContentDigest member whose default crc is the starting value. Tests should check that building from arbitrary chunkings, including single bytes and an empty input, matches digestStream on the same bytes. They should also check that two files digested in turn on one thread give independent results.